The recovery tests start their simulated runs inconsistently. The uninterrupted reference run never gives its recorder a test identity. The other runs give the recorder a fresh UUID that the session state never receives, so a result composed from the run's state carries a different identity than the one recorded. Every run should start the same way, with one identity shared by state and recorder. The key loop in the hand-off test also needs to build cleanly.

Today the `Run` helper wires the sequence to the recorder, but starting is left to each test. The reference run calls `sequence.Start()` directly and never calls `recorder.setTest`, so its file is written without a test identity. The cut-off run and the hand-off run call `recorder.setTest(QUuid::createUuid(), ...)`, but `state.info.uuid` is never assigned. `ComposeSessionResult(design, run.state, ...)` therefore builds the handed-on result from state whose UUID probably does not match the recorder's, and checks that tie the journal to the result compare two different identities. I'll give `Run` a `start(subject)` that creates one UUID, stores it in `state.info.uuid`, passes the same value to `recorder.setTest`, and then starts the sequence. This keeps the steps in one place so no test can skip one or get the order wrong. Patching each call site alone would leave the same trap for the next test.

While I'm here, the hand-off loop iterates string literals as `const QString &` and then wraps each one in `QLatin1String`, which probably does not compile. Iterating `const char *` fixes that. The tests should show that the reference run and the interrupted runs produce comparable recordings, and that the handed-on result's UUID equals the recorded one.